The search/replace dialog is tied directly to the application: it reaches into the app object, the main window, the document and view classes to read text, move the selection and create result documents. Because of that it cannot be exercised in tests without the whole editor. Also, while a search or replace command is running, results follow whichever window the user happens to activate, so output can land in the wrong document. The dialog should depend only on a narrow description of "the document", and a running command should stay bound to the document it started on.

Today the dialog source includes the app headers, calls CQuarryApp::Instance() and MainWnd() to decide whether to show a save-settings error, and builds result documents itself through OnFileNew, SetFormat and StreamIn. It also mirrors its running and cancel flags into the shared SearchDialog() state. Everything it touches is "the active view", looked up afresh each time, so a user switching MDI children mid-command retargets the work.

I want the dialog to see only an abstract SearchTarget that the main window implements, with the dialog holding a reference handed in at construction. CMainFrame becomes a SearchTarget and overrides the whole surface: connecting the dialog's link, owner window, document presence, text mode, line break, byte conversion both ways, length, copying text out, selection get/set, line lookups, replacing the selection, the result-document calls, and Busy. I prefer putting the implementation in the main window over a separate adapter object because the frame already owns ActiveView and the MDI area, and the dialog already treats it as owner. The implementation lives in its own source file so the header only gains declarations, two includes and a forward declaration of CQuarryDoc.

The key state is a pin. Busy(true) records the doc and view; TargetView() returns the active view when not busy, otherwise the pinned view, falling back to any other view of the pinned doc if that view was closed, and nullptr if the doc is gone, so HasDocument() turns false. Holding these as QPointer means closing a window mid-run clears them instead of leaving dangling pointers. The result doc, whether it is new, and a discarded doc are tracked the same way so EndResult(keep) can drop an unwanted new document safely. LineStart must refuse lines past INT32_MAX since the view takes an int.

Other work: move the dialog headers under search_dialog, strip the app includes from the dialog, and probably have the dialog feed results in pieces so Cancel stays responsive. Tests should drive the dialog with a plain double, and on the frame side check that switching windows during Busy keeps the pinned target and that closing the pinned document makes HasDocument() false.